The UTF-8 cleanup routine `convertir_utf8_ansi` should return valid text exactly as it came in. Today it rebuilds every character with its own decoder, and that decoder mishandles some input. It treats four-byte characters and stray continuation bytes as if they were shorter sequences and cuts values to 16 bits, so well-formed text can come out altered. Valid input should pass through byte for byte, and text should be cut only at the first malformed sequence. Separately, the Norma 19.14 and 34.14 error lookups are two identical copies. They should become one shared lookup, and existing callers must keep working unchanged.

Right now `convertir_utf8_ansi` decodes by hand. It takes the low six bits of any byte from 0x80 up, treats the 0x20 bit as "one more continuation byte", masks the result to 0xFFFF, swaps surrogates for U+FFFD, and re-encodes with `AnadeUtf8`. It never checks the lead byte. A four-byte lead such as 0xF0 is read as a three-byte sequence and its value is truncated. A bare continuation byte is accepted as a lead. So valid supplementary characters get corrupted rather than rejected. The one behaviour worth keeping is that it stops at the first missing continuation byte and keeps what came before.

I'd rather not patch another hand decoder. I'll walk the input with the existing `LeeUtf8` and use it only as a validator. When it returns U+FFFD after advancing a single byte, that is the malformed case, and I return the prefix up to that point. Otherwise I return `Source` untouched. A genuine U+FFFD in the input takes three bytes, so it doesn't trigger the cut. I still need to confirm that `LeeUtf8` advances exactly one byte on a truncated sequence at the end of the input and on an overlong or surrogate encoding. I also need to check whether `AnadeUtf8` and `EsContinuacionUtf8` still have other users once this caller is gone.

Tests should pin down several cases. ASCII, two-, three- and four-byte characters must round-trip unchanged. Input must be cut at a stray 0x80 and at a truncated trailing sequence. A literal U+FFFD must be kept.

The two `devuelveError` functions in `Errores19SEPA` and `Errores34SEPA` have identical bodies, each calling `DescripcionDe` on the file it is given. I'll fold them into one `ErroresPlanos` namespace and keep the old names as namespace aliases in the header, so no caller has to change. Each call still reads its own catalogue, because the path is passed in.